Starting the show partway through with `--start` only sets a number in the options, and the start time rules live in the command-line parser alone. The player should own what counts as a valid start time so that every path that begins playback mid-show accepts the same values and range. The music also has to be able to begin at that offset, or be held at it while stopped, instead of always starting from the top. The `--start` message and accepted format stay as they are.

Today the options parser has its own `parseSeconds`. It accepts digits with an optional dot and one to three decimals, caps the whole part at 1000000, and rejects anything after that. It then converts `showEnd * 1000.0f` to a millisecond bound, refuses starts beyond it, and casts the result into `options->startMs`. That is the only reason the file includes the show constants header. The rule belongs to the player, which knows the show length and is what actually seeks. I'll move the parsing and range check behind `Player::parseStartTime`, writing straight into `options->startMs`. The options file will include the player header instead of the constants one, and `--start` keeps its existing error text.

I won't just make `parseSeconds` public from the options code. The bound depends on the show, and anything that seeks probably wants the same check without going through argv. The edge cases must carry over unchanged: "4." and ".5" are rejected, a fourth decimal is rejected, fewer decimals are padded to milliseconds, and the end time itself is still allowed because the comparison is strictly greater-than. The float-to-integer truncation of the end bound also needs to behave as before.

On the audio side, the web backend gets `playFrom`. It restarts the buffer source at an offset and skips `start` when the offset is at or past the buffer's duration. `holdAt` records the position only while not playing. The player still needs to call these when a start time is set, and that wiring needs a look. Tests should check that "40" gives 40000 ms and "4.999" gives 4999, and that 4.5678, ".5", "-1" and anything past the end fail with the same message.